The model tests check many related values with long runs of separate EXPECT_EQ and EXPECT_STREQ lines: seven ItemAt lookups, two entries of the destruction order, and a dozen enum text conversions. When several of these fail together, the output is scattered and hard to compare. The lines also repeat and bury what each test is about. I want each group of related checks to read as one comparison of expected against actual, so a failure prints the whole picture at once. This should match the compact style now used in the message restore, message row and message table tests.

Right now the chain test calls ItemAt seven times, each with its own EXPECT_EQ. Those calls cover in-range and out-of-range indexes, a negative index, and a null head. Later, two separate checks read the destruction order: deleted[1] should be 199999 and deleted.back() should be 1. EnumerationTexts makes five EXPECT_STREQ calls on strings written into one shared buffer, then seven EXPECT_EQ calls on the StringTo* parsers. None of these checks is wrong, but together they are long. A regression that shifts several results at once produces a column of unrelated-looking failures.

The other test files now pull an ints helper from support/fields.h and use it to compare whole tuples of integers. I will include that header here and bring in testing_support::ints. That keeps this file consistent with its neighbours and avoids writing a local helper. The destruction-order pair becomes one ints comparison. So do the seven parser results: two for StringToPageAlign, two for StringToLineAlign, three for StringToMemoryType. The values stay the same, including the -1 returns for "middle", nullptr and the empty string.

ints holds integers, so it does not fit the ItemAt results, which are Tracked pointers. For those I will build a std::vector<Tracked*> of the seven calls and compare it with a vector holding fourth, fourth, head and four nullptrs. The explicit template argument on ItemAt<Tracked>(nullptr, 0, 1) must stay, because a bare nullptr gives nothing to deduce the type from. gtest prints vectors of pointers element by element, so a mismatch still shows which position differs.

The string conversions need care. LineAlignToString, PageAlignToString and MemoryTypeToString all write into the same buf and return a pointer into it. If I collected those raw char pointers and compared them later, every element would point at whatever was written last. So I will build a std::vector<std::string> instead, which copies each result as it is produced. I will add a comment saying so, so that nobody later "simplifies" it to const char*. The first case also matters: LineAlignToString(buf, 5) is expected to leave "unchanged" in place. That check only means something if it is copied before the next call overwrites buf, and the element order in the braced list gives that guarantee. I should probably check that <string> is reachable here, most likely through the gtest headers.

I am leaving the ASSERT_EQ on deleted.size() where it is, separate from the rest. Indexing deleted[1] and calling back() is only valid once the size is known to be 200000, so the fatal assert has to run first. Merging it into the comparison would lose that protection.

The test coverage itself stays the same: every value checked before is still checked, at the same point in each test. Only the reporting changes, so a failure now shows the full expected and actual sets side by side. The OrderLists test and the rest of the chain test, including the 200000-element destruction loop, are left untouched.